In German, French, Spanish, Russian and Portuguese, sizes, scan times and percentages come out with a "." decimal point. German shows "1.5 KB" next to counts like "2.020". The point then looks like a thousands separator. Decimals should use each language's own decimal mark wherever they appear, in the views and in the command-line summary.

Right now format_size writes its one decimal with snprintf's "%.1f", so the mark is always the C locale's ".". The header even says sizes are written alike in every language. Other places that print decimals do the same. The elapsed time in print_summary, the progress seconds, the treemap legend percentage and the percent bar all use snprintf or a `fixed` helper. Meanwhile format_count already groups digits per language. German shows "1.234" as a count and "3.1 s" as a time, and the two clash.

I don't want to switch the process locale, because that would change every snprintf and parse in the program. Instead I'll add a decimal_mark(Language) and a format_decimal(value, decimals) that formats with snprintf and swaps the "." for the current language's mark. format_size builds on it. Each `fixed` and snprintf call site that prints a number the user reads also moves to it. Tests should check "1,5 KB" against "1.5 KB" per language and "3,14" from format_decimal. They should also check that the decimal mark never equals the grouping mark. The German progress lines should read "3,1 s" and "2,0 KB".